When the user empties the size field in the font dialog and clicks OK, the chosen font still carries a size, one the user never picked. This happens when the owner screen has its own font. An empty size should come back as "no size chosen", so the caller can ask for both family and size instead of quietly storing a size the user never gave.

Today chooseFont calls QFontDialog::getFont with the initial font and the owner, and returns whatever font comes back on OK. If the user clears the size field, the dialog still returns a font with a point size. On a screen with its own font, such as the settings screen at Arial 11, that size probably comes from the inherited font. The caller then sees a valid size and stores it. The static getter hides the dialog, so I can't tell an empty field from a real entry.

So I'll build the QFontDialog myself, exec it, and take selectedFont. Then I inspect its QLineEdit children. The size field is the only one with a QIntValidator, which lets me find it without relying on object names. If it is empty after trimming, I clear QFont::SizeResolved from the resolve mask so the font reports no chosen size. Cancel still returns nullopt. Tests should pin two things. First, emptying the field on a widget with its own font yields a size of 0 from ScegliFontSalvato. Second, the settings screen then shows the "selezionare sia il tipo di font che la dimensione" message and stores neither family nor size.